The recovery-file rejection tests use hand-written, minimal JSON for the foreign-file case, so they mostly check crude differences. Each bad-input case should be a complete, otherwise valid recovery file that differs in exactly one place. That way a rejection proves the decoder checks that specific detail, such as the identifier string or a text field holding a number.

Today the data-driven test feeds the decoder an empty buffer, binary junk, a truncated document, a tiny object with a foreign "Kennung", and a JSON array. The "foreign" row has only "Kennung" and "Version". A decoder could reject it just because the other fields are missing, so the test never shows that the identifier itself is checked. Nothing covers a wrongly typed field either. I'll build a valid file with recovery::encode from a blank Sheet (false, 0, 1, 0, 0, empty) and derive each bad case from it by one replace. One case swaps in "Anderes Programm" for the identifier. Another turns "Thema": null into "Thema": 42.

This depends on the encoder writing exactly "Lernora-Wiederherstellung" and "\"Thema\": null" with that spacing. If the encoder's formatting differs, replace silently does nothing and the row becomes a valid file. I need to check the encode output. A guard that the replaced bytes differ from valid would also help. The decoder probably has to reject a number where text is expected. If it currently accepts that, it needs a type check there too.